The chart has to keep working whatever view it is given. Views that zooming can no longer reach still get painted: a range one ulp wide, a range of subnormal width, ±1e300 by ±infinity, or a NaN bound. Each of these must paint and return, keep a bounded number of marks, and draw no curve outside the plot. Separately, when the x marks sit too close to label them all (for example Cvmin equal to Cvmax), the labels that are left out must leave no ink, and every mark must still keep its grid line.

The layout code already clamps each bound of a range to ±kLargestShown (1e300) in usable_range. It also swaps the bounds when max is below min. pow10 calls std::pow for every exponent. Nothing stops a range from being narrower than the smallest normal double. A width like denorm_min then gets divided by, and the mark search can ask for thousands of powers of ten when it lays out a wide range. So I am adding a narrowest-width floor next to the widest one, and replacing std::pow with a lookup table. The table gives 0 below its lowest exponent and infinity above its highest. Those are the values pow would give out there anyway. The zoom path probably no longer yields such views, since zoom_viewport now returns something that can be empty. The painter still has to survive them, because a view can come from elsewhere.

The pure layout tests already cover hostile ranges and broken text measurement. What they cannot show is what actually lands on the surface. This painted test file is where I pin that down. The first new test feeds paint_chart four views in turn. It checks that the cairo status stays successful and that there are at most 8 x marks and 16 y marks. It also checks that count_outside_plot finds no Cs or Cp colour outside the plot. The views are a one-ulp square, a zero-to-denorm_min x range, ±1e300 against ±infinity, and a NaN lower bound. They cover the cases where the width is tiny, subnormal, infinite, or undefined.

The second test covers the crowded-labels case that Cvmin = Cvmax produces. Adding a single point per curve at kCsFirstX and kCpFirstX puts the data 0.0023 MHz apart. The marks then carry six- and seven-digit labels about 48 px apart, which is too close for all of them. For each x mark I take the pixel column, floored and clamped into the plot. I sample it on a row halfway between the first two y marks, so no horizontal grid line gets in the way. A mark at the left or right edge falls on the frame, so that pixel should be black; anywhere else it should be the grid gray.

For the label check I scan the label band under each mark, three columns wide. The band starts at plot bottom plus tick_length plus label_gap and is as tall as the mark's measured text. Labelled marks must leave some non-Area pixels there, and unlabelled ones none at all. The test also requires at least one mark to be unlabelled, so it cannot pass trivially. It relies on AxisMark exposing whether a mark got its label. That needs a look in the mark type.

std::clamp needs <algorithm> in this file. I still need to check that count_outside_plot and the at() helper behave at the plot edges the way these assertions assume.